In the reference collection dialog and the other dialogs with step settings, the user chooses between a number of steps and a step distance. The field not chosen is greyed, but text left in it can probably still be read on OK and refuse the dialog, for example a -1 typed before switching to "Use step distance". Refusals also do not say which field they mean. A greyed field should be ignored whatever it holds, and its setting kept. A refusal should start with the field's label, as in "Use no. of steps: The number of steps must be at least 1."

Today the existing test for a collection read from a file expects the bare message "The number of steps must be at least 1.", and the step-distance refusals are bare too. When the dialog has both step fields, the user sees no label, so the message is unclear. The greyed field probably goes through the same data exchange as the live one. So a -1 left in IDC_NOSTEPS after clicking IDC_USE_STEP can still be parsed, refused, or written into the collection, even though the radio button says it is not in use.

I want the fix in the shared exchange layer, not in each dialog. When CDataExchange reads and the control is disabled, it should skip the field and leave the member unchanged. When it writes, it still puts the member's value into a greyed field, so the field shows what will be kept. I could instead clear or reset the greyed field when the radio changes, or check the radio state in every dialog's OK handler. Both would throw away what the user typed and repeat the same logic in each dialog. For the names, each field takes its label text with the trailing colon removed, and a refusal gets that name as a prefix. If the message already quotes the name, for example "The field "Use no. of steps" is empty.", it must not be named twice. A field without a label gives its message unchanged.

For this dialog's tests, the existing expectation changes to the prefixed message. I also want one test that uses the real mouse and keyboard through wxUIActionSimulator, not the direct Type and ClickRadio helpers, because a real click on the radio is what greys the field. The test types -1 into the number of steps, clicks "Use step distance", and checks that the field is greyed but still shows "-1". Then it types "0.x" as the distance and checks that OK is refused with "Use step distance: Please enter a number." and the dialog stays open. After correcting the distance to 0.25, OK must succeed with no message. The collection must use the step distance, hold 0.25, and keep its number of steps at 20, the value it presumably opened with.

Other tests that quote these messages need the prefixed text too, and the step-settings group tests should cover both directions of a greyed field. I still need to check that every dialog gives its step fields labels that end in a colon.